When a long list filled from a query hits a locked database partway through, because another program holds the file, the list just ends. It keeps the rows it read but says nothing lasting about being cut short, and the only way to get the rest is to run the search again. The list should show that it is incomplete and why. It should let the user continue reading from where it stopped, and it should never retry by itself while the file is still held.

Today fetchMore emits readFailed once when a later page fails, and after that the list is treated as finished until the next query. Nothing remembers the failure, so the view cannot show that the rows are partial. When the first page fails, startRows calls dropRows, so the list is left empty with no trace of why. I want the model to keep the stopping error in a member with an incomplete() accessor. It should emit a change signal only when incompleteness actually flips, so a view can show a notice without redrawing on every page. Resuming should be explicit, through readOn(). If the failed PagedQuery went back to not-at-end by itself, canFetchMore would turn true again, and the view's own fetching would hammer the held file without the user asking.

For resuming, PagedQuery needs a way to clear its error and at-end state while keeping its position. It also needs a started() check, since reading on only makes sense after at least one page. If the first page failed, there are no rows and no position, so canReadOn() must be false and only rerunning the search helps. startRows now records the failure instead of calling dropRows, which would clear it. dropRows clears it so a reset starts clean. A test should cover these cases: a failure mid-list leaves the earlier rows and incomplete() true; readOn after the lock is released appends the remaining rows and emits completenessChanged once; and a first-page failure makes canReadOn() false.